Drawing and image code, such as DIB copying and filtering, calls the message box straight away when it hits a failure like running out of memory. That code can run on the thumbnail worker thread, so it may reach the window's handler from the wrong thread. Today the only guard is a per-thread switch that silences messages. Failures met during drawing should still reach the user, but only on the thread that can ask them, once the work is over.

Today MakeDIBCopy and Filterable call ShowMessageBox directly when they fail. QuietMessages raises a thread_local depth, and while it is above zero ShowMessageBox returns Ok without saying anything. TLiveThumbnails::Start wraps both its snapshot copy and its worker lambda in QuietMessages. That keeps the worker off the handler, but it throws the failure away for good. A global quiet flag on the UI thread would be no better, because an ordinary render would lose its out-of-memory message too. My plan is to let drawing code record a notice (text, caption, icon) in a thread_local queue. Callers take the queue afterwards and decide what to do with it. GuardedApplication::notify takes the notices after each event and shows them through a zero-delay timer, so the box never opens in the middle of a paint. RunTakingPictures folds them into the messages it already holds. The thumbnail worker drains its own queue and drops it.

One catch: Start runs on the UI thread, so notices noted before the snapshot must survive it. Only the copy's own notices should go. So I take the earlier notices first, make the copy, drain the queue, then note the earlier ones again. Notice needs operator== so the tests can compare whole vectors. The DrawDib tests should empty the queue first, then check that exactly the expected notice was noted and in order. I no longer need MessageRecorder there.